Two socket-pool tests park the server's echo handler after it sees "bye!" until the test tells it to close. The handler waits on a semaphore with a kWait deadline. If the deadline passes first, the server closes early, before the test has checked the idle count. If the test exits before signalling, teardown stalls until each parked handler times out. I want the handler to close only when the test releases it, and I want every parked handler let go promptly when the test ends, whether it passes or fails, so these tests are neither flaky nor slow.

Today `closing_echo` takes a `semaphore*`. After echoing "bye!" it calls `close_now->wait(1, deadline_after(kWait))` and returns, which closes the connection. The two tests, WatchesAConnectionAcrossBorrows and ForkedChildLeavesTheParentsConnectionsAlone, declare the semaphore before `Counted srv`. They call `close_now.signal(1)` only after `ASSERT_EQ(pool->idle_count(), 1u)`, then expect the pool's collector to notice the close. The bounded wait causes two problems. If the test is slow to reach that point, the handler's wait times out and the server closes on its own. The idle count can then already be 0 when the assertion runs. If an assertion fails and the test returns early, nothing ever signals. The parked handler sits for the full kWait, and destroying `srv` probably has to wait for its handlers.

I want a small gate object in place of the semaphore. It should release handlers only on request, and release all of them when it is destroyed. The handler calls `pass()`, and the test calls `open_one()` where it used to signal. I am assuming `pass()` blocks until the gate is opened or torn down, with no deadline of its own. I still need to confirm that as I write it. Calling `signal` earlier, or making the deadline longer, does not fix either failure mode. Tying the release to the gate's destruction fixes both.

Declaration order now matters. The gate must be declared after `srv` so it is destroyed first. Its destructor then frees any handler still parked, and those handlers are past it before `srv`'s teardown waits on them. That is why the comment goes next to each declaration. The gate must also stay valid while a handler is inside `pass()` during destruction. Whether that holds depends on how I build it. The handler should return 0 either way, so an opened gate and a destroyed one both lead to a normal close.

The existing expectations still pin down the behaviour. Each test asserts an idle count of 1 before opening the gate and expects `idle_becomes(pool.get(), 0)` after it. A premature close would now only come from a real bug, not from a timeout. To check the teardown path, I can make one of these tests fail before `open_one()` and confirm the test finishes quickly without waiting out kWait. I should also check whether other tests use `closing_echo` and need the same move to the gate.